When the parameter file is missing, the start-up code asks the controller window to quit by posting a bare, hard-coded command number with no reason attached. The quit request should be named, posted through the project's common posting path, and say why the quit is asked for.

In Fichier_Param_Absent, after the error notice goes out through Avis, the code calls PostMessageA directly with WM_COMMAND and the literal 258, which only a comment identifies as TTY_QUITTER, and passes 0 as lParam. So the receiver cannot tell this quit apart from any other, and the magic number can drift from the real command value. I will include the TTY command header and use TTY_QUITTER by name. I will pass a reason code, TTY_QUITTER_PARAM_ABSENT, in lParam, and post through Poste_Message from the porte header rather than calling the Win32 API directly, probably so all cross-thread posts go one way.

Poste_Message and the new reason constant must exist with those names, and the WM_COMMAND handler for TTY_QUITTER probably needs to read lParam. I still need to check that a zero lParam keeps meaning a plain quit. A test should check that a missing parameter file posts TTY_QUITTER with the param-absent reason to the controller, and that the start-up still continues behind the notice.